The test that checks module start-up order justifies the order only as "the design's order". It should instead say why the order matters: each module starts after the modules it uses and shuts down before them. That way a future reordering that breaks a dependency is recognised as wrong.

The test is named ModulesStartInTheDesignsOrder. It collects the names from Program::modules() and compares them against a fixed list that begins with "run-time core", "run-time support", "console". Its comment only restates the sequence: core, the idle second module, the console, then the units, with exit running in reverse. Nothing in the test records the reason for that order, so someone reordering the list has no guide beyond "the design said so."

I'll rename it ModulesStartAfterWhatTheyUse and rewrite the comment around dependencies. The console writes through the run-time's stream, and the units write through the console. The cards must start before the deck made of them and shut down after it. I'll also note that the second run-time module does no work but keeps its place. The expected vector stays the same, so the test still pins the exact order. Only its intent becomes explicit. The other files probably need a look to confirm the card and deck modules really sit in that relation.